Pattern's public interface exposes internals that callers shouldn't rely on: the marker string used to split a saved pattern (GetSplitChr) and a notion of a "current segment" (currentSegment). The tests assert on both, which ties them to those internals. The wanted outcome is a Pattern whose tests check only observable behaviour: round-tripping, segment structure, and marker stripping on typed text. Then the internals can change freely.

The round-trip test starts by asserting that GetSplitChr() returns "<//>". Inside the loop it also expects currentSegment() to be -1 for every freshly parsed pattern. TypedTextLosesMarkersAndSeparators then splits the saved string on GetSplitChr() to confirm it yields one piece. None of that checks what a user of Pattern sees. It only checks how the marker constant and the cursor state happen to be exposed. If those accessors leave the public surface, these lines stop compiling, so they go. Other callers of GetSplitChr and currentSegment probably exist and still need a look.

Most of the behavioural assertions stay. The loop keeps checking that GetPatternString() reproduces each input, that segmentCount() is odd, and that segment 0 is not a token. The unclosed-marker case still runs. The typed-text test still requires one segment and "abcde". With no marker left in that string, the split-count check adds nothing. I also plan to drop the separate "<//>date.current<//>" block that checks segment 1 is a token named "date.current". It uses only SetPatternString(), segmentCount() and segment(), so it doesn't depend on the accessors. I need to confirm that token parsing is pinned elsewhere before I remove it, or keep it if it isn't.